The virtual phone's simulated slow link behaves unlike a real wire. Each read empties everything the terminal has queued, then sleeps to pay for it. Data should drain from the line gradually at the configured rate, so that anything reacting to line backpressure or pacing sees realistic behaviour.

Right now Serve polls m_fdMaster and reads up to the full 64 KiB buffer in one call, then calls Throttle with the byte count to sleep off the time those bytes would take at m_cfg.dBytesPerSecond. On a slow link that means a large burst disappears from the pty instantly, followed by a long pause. The writer on the other side never sees the line fill up gradually. The average rate is right, but the timing within it is wrong. I'll keep Throttle and cap the size of each read instead. Splitting the sleep would not help, because the data has already been taken out of the terminal.

The cap is a slice of about 20 ms of link time, dRate / 50. That matches the 20 ms poll timeout. If the rate is zero or negative, meaning no throttling, the full buffer is allowed. The slice is never below one byte and never above the buffer size. The rate is read under m_mtx because the config can change at runtime. A test should check that at a low rate a large write is read in several small reads, not one.